The test helpers in qvtest still identify recorded engine messages by bare integer EM_ constants, so a wrong or mismatched value compiles without complaint. Tests should instead name message kinds through a typed qvtest::Message, so the compiler catches mistakes and the tests read clearly.

The fault matrix test waits for a progress message at or past a given percent before striking. Its predicate compares Received::type against the integer constant EM_Progress. Elsewhere the helpers already take a Message: messagesOfType, the count helper, recorder.answer. The engine is also now built from RecordingCallback::instance() instead of a bare function pointer. So Received::type is probably typed as qvtest::Message as well, and comparing it to an int would either fail to compile or hide a mismatch. In this file I only need a using-declaration for qvtest::Message and the comparison switched to Message::Progress.

I keep the lambda's logic as it is: same condition, type is Progress and percent >= percent, and the same strike callback. The test's behaviour should not change. It should still fault at the right progress point and accept any of the listed result codes. Other tests, such as the restore/erase and diag tests, already use Message:: in place of the EM_ constants.